When the database engine itself ends a transaction because one of its statements fails (for instance a trigger that raises a rollback, or a full disk), runs added earlier in that transaction are gone from the file. The in-memory run summary still holds them, so last-run time and run totals report runs that do not exist. After such a rollback, reads should match the file again, including reads that open a transaction of their own.

The summary marks runs it picked up inside an open transaction as uncommitted. Today KvtDatabase::Rollback drops them only after it has checked m_db.InTransaction(). If the engine has already rolled back, that check returns 1 early and the stale runs stay. Begin never looks at m_summary.uncommitted at all. So after an engine rollback, GetLastRunTime and GetRunTotals probably go on serving the summary, including the lost run. They likely do so when a read starts its own transaction through Begin as well. The flaw is that the summary trusts the transaction to end through this object's COMMIT or ROLLBACK.

I don't want to hunt down every failing statement, so I'll handle this at the two points every path passes through. In Rollback I move the DropSummary call ahead of the InTransaction check, so a caller's rollback after the engine's still clears the summary. In Begin, when no transaction is open to join, I drop the summary if it still holds uncommitted runs. A new transaction can only begin after the previous one ended, and if that end was not our COMMIT, those runs are gone.

The test adds a trigger through the plain connection that refuses a RunInfo insert with duration 999. It first reads totals so the summary is built. It then adds one run that is kept, then one that is refused. It checks that AddRun fails, that no transaction remains, and that the plain count is one. After that, the last run must be the stored one from the 5th at 8, the count must be one, and the summary must agree with the plain reads.